The monkey test's closing summary (steps run, seeds covered, longest wait) sometimes never shows up in the output. This happens in long runs where Qt Test has already hit its limit of warnings. That summary is how we judge a run and replay it, so it must always print.

At the end of the run loop the test reports totalsteps, seeds, firstseed and longestgap through qInfo. Those go through Qt's message handler, which Qt Test intercepts. Once Qt Test has logged as many warnings as its limit allows, it drops later messages. A long CC_MONKEY_SECONDS run that has produced many warnings therefore loses its one summary line, which is exactly the line that matters. Qt Test counts every message level against that limit, so switching to qWarning or qDebug would not help.

I will write the summary straight to standard error with std::fprintf, keeping the same wording and adding the newline that qInfo supplied. That needs the cstdio include. I will also leave a short comment saying why it bypasses Qt's logging, so nobody "tidies" it back to qInfo. Raising the warning limit globally is the other option. It would change the test's behaviour for every message, which is more than a single report needs. There is nothing here to assert on. A manual check is that the line still appears after a run that floods warnings.